When `tavloctl decode` is given a directory instead of a file, it reads nothing and decodes that as an empty chunk, so the user gets no hint that anything went wrong. A missing file only produces a bare "cannot open" message. Both cases should give a usage error that says plainly what is wrong. The help should also show that FILE is optional.

Right now readInput treats "-" as standard input. For any other name it opens an std::ifstream in binary mode and throws UsageError{"cannot open " + file} when the stream tests false. A directory probably gets through that test on this platform: the stream opens, reads zero bytes, and the decoder reports an empty chunk. That is misleading. So before opening I check the path with a QFileInfo. If it does not exist, the message says there is no such file. If it is a directory, the message says so. I keep the existing "cannot open" check for the remaining failures, such as permissions. I use QFileInfo rather than std::filesystem because the code already works in Qt types.

The help line lists FILE as if it were required, even though leaving it out or "-" means standard input. I set option_text("[FILE]") so the usage shows it as optional, the same way addAction now sets its usage text. Tests should cover three things: a directory argument exits with the directory message, a nonexistent path gets the no-such-file message, and "-" still reads stdin.